The strategy check in the test world miscounts undo history steps. When a change has not yet been committed (a slider still held) as a strategy runs, or the history is already full, the check expects exactly one new step and reports a false "passos" failure. The check should count the pending edit as a step of its own and respect the history's cap, so that undo correctly returns to it.

Right now ExecutaEstrategia records h.Passos() before running the strategy and afterwards requires exactly passos + 1 steps. That breaks in two cases. First, a change the user has not let go of yet, such as a slider being dragged, becomes its own history step when the command ends the edit. That happens before the strategy's step and whether or not the strategy is cancelled, so the real count goes up by two. Second, a full history drops its oldest step for each new one, so the count stays at the maximum instead of growing.

I will work out whether an edit is pending at the start. It is pending when the model is not Ocupado, no ajuste is EmCurso, and the captured project without its name, semNome(antes), differs from h.Atual(). If so, the pending step is added to the baseline, and both the baseline and the expected value are clamped to HistoricoDeProjeto::kMaxPassos. Keeping the same baseline for the cancellation path means it expects the pending step too, which needs a look there. Tests should cover a held slider followed by a strategy, a held slider followed by a cancel, and a strategy run on a full history.